When a page's two images are encoded side by side, a second thread is started even for tiny pages. Starting that thread and faulting in its allocator's memory costs more CPU than encoding a small page does, so small pages end up slower and waste CPU. Small pages should be encoded one after the other on the calling thread. The output files must be identical either way.

Right now EncodeTwoImages looks only at sideBySide. When it is true, the aliased image always goes to a second thread while this thread encodes the white image and runs alongside. Starting a thread costs milliseconds of CPU, and so does faulting in memory for its allocator. On a small page that is more than the encoding itself costs. The sequential path already exists: each image is encoded in turn through OwnBandRowFill, then alongside runs. So I only need to extend the condition, not build a new path. I'll add a local constant of 512 × 512 pixels and compare width times format.height against it. I compute the product in int64_t so a large sheet cannot overflow int32_t. Pages under that size take the in-turn path even when sideBySide is true. I'll update the header comment to list "a page too small to be worth a thread" among the in-turn cases.

The existing pixel test covers both paths and already checks that every pixel of both images comes from the back buffer. I'll add a 256 × 128 page case that asks for side-by-side. That pins down that the fallback still yields correct images, and it documents that such a page never gets a second thread.